In the viewer window, the input grid is not hosted by a dialog. There, pressing Return on the last value does nothing useful: the edit stays open and the typed value never settles into the cell. Return on the last value should end the edit and leave the typed value in the cell. A further Return on the grid should reopen that value for editing. No error messages should appear.

TInputFrame::EditorKeyDown swallows Return or Enter (when neither Ctrl nor Alt is held) by setting key to 0. If there is a following row, it calls StartEditing on that row. On the last row it does something only when OnConfirm is set, and then it calls EndEditing followed by OnConfirm. In the viewer window OnConfirm is probably not set, because no dialog is there to confirm. So the key is eaten and nothing else happens, and the editor stays open on the last row. The fix is to call EndEditing on the last row in every case and call OnConfirm only if it is set. Dialogs keep their current order of ending the edit and then confirming. I will also update the OnConfirm comment in the header so it says the callback fires once the edit has ended.

I will add a test in the viewer window suite. It clicks the value cell of row 0, selects the text, types "Acme" and presses Return. EditingRow should then be -1, the line edit should be hidden, and GridModel's CellText(0, 1) should read "Acme". After that, Return on the tree should put EditingRow back to 0. The message log should stay empty, which shows that validation did not complain along the way.